The score sheet window can be resized so narrow that the centred OK button slides over the chart toggle button. The chart button then becomes hidden or unclickable. The window should never shrink below a width where the two buttons overlap.

Today the ScoreSheetWindow constructor sets up the scrollbar syncing and the chart button's click handler, but it sets no minimum width. When the user drags the window narrower, the OK button stays centred and ends up on top of chartButton, which sits near the left edge. I want to enforce a floor in the constructor, using geometry from ui_. The centred OK button starts at (width − okWidth)/2. For it to stay clear of the chart button, that start has to be past the chart button's right edge plus a margin equal to its left offset. That gives a minimum width of 2·(right + left) + the OK button's width. I prefer a computed minimum over a hard-coded pixel value, because it follows font and style changes.

One caveat is that the geometry is read during construction, before the first layout pass. I should probably check that the .ui file places these buttons with fixed positions rather than through a layout, or the values may be stale. A test should resize the window to its minimum and check that the two button rectangles do not intersect.